The desktop's media controls (MPRIS) cannot skip between files or control repeat. Next and Previous are accepted but do nothing, CanGoNext and CanGoPrevious always read false, and there is no LoopStatus property at all. So a panel or headset button cannot move through a list of files, and a desktop widget cannot show or toggle Repeat. The app now supports playing several files in turn and a Repeat option, and the media controls should reflect both. Next and Previous should work when there is another file to go to. LoopStatus should be readable and writable, and unknown values should be ignored. The bus tests should cover all of this.

Right now the Player adaptor answers Next and Previous with empty slots. CanGoNext and CanGoPrevious are read through a getter that always returns false. There is no LoopStatus property in the handwritten introspection XML or in the Q_PROPERTY list. The test file reflects this: its table of remote calls has playing plus Player.Next producing no request, and introspection only checks Metadata, Volume and the like. The app now has a list of files and a Repeat option, so the interface is missing a capability rather than simply being wrong.

I'm keeping the same split that Rate already uses. MediaControls does not own the list or the repeat state. The controller tells it what is true through setNavigation(canGoNext, canGoPrevious) and setLoopStatus(LoopStatus). Clients make requests through nextRequested, previousRequested and loopStatusRequested. Writing LoopStatus only emits the request, and what LoopStatus reads stays at whatever the controller last set. This means a client whose write the app ignores, or maps differently, never sees a value the app doesn't hold. For example, the delegate treats both Track and Playlist as "repeat on". I'm using an enum with None, Track and Playlist plus a name table in the same order, rather than passing strings around. Names that aren't exactly "None", "Track" or "Playlist" emit nothing, and that includes a lowercase "track" or an empty string. The write still has to return a normal reply, because MPRIS treats the property as writable.

Next and Previous are gated separately on the navigation flags. A file with nothing after it therefore doesn't bother the controller, which matches how Stop and Pause already do nothing in the states where they make no sense. Both flags start false and LoopStatus starts None, so a fresh object reads the same as it did before.

The three properties also have to join changingPlayerProperties, so that changing them sends PropertiesChanged naming only what changed. The introspection XML needs the readwrite LoopStatus line. The header's behaviour table needs its Next, Previous and Setting LoopStatus rows updated. On the app side, the delegate connects the new signals and probably pushes the current state once it gets the controls. I'll call showPlaybackState() at the end of setMediaControls, and that function probably needs checking to make sure it calls setNavigation and setLoopStatus.

For tests, in the existing suite, introspection should list LoopStatus as readwrite type s. The initial reads should be CanGoNext and CanGoPrevious false and LoopStatus "None". After setNavigation(true, false) and Playlist they should read true, false and "Playlist". The monitor test should see two separate PropertiesChanged signals: one carrying only CanGoPrevious true, then one carrying only LoopStatus 'Track'. This confirms that navigation with CanGoNext unchanged sends just the changed flag. In the remote-call table, plain playing must still ignore Next and also Previous, while a new "list" state with both flags true maps them to the next and previous spies. The spy list then grows to eight, and each row expects exactly the one it names to fire, or none.

I'll add a new test that writes LoopStatus through org.freedesktop.DBus.Properties.Set for Track, Playlist, None, "track" and "". Each write needs a ReplyMessage. The request signal should fire once with the matching enum for the three valid names and not at all for the other two. Reading back must give "None" every time, since nothing answered with setLoopStatus. That last check is the one that pins down "a write is only a request". Each case uses a fresh MediaControls, so state can't leak between them.